Over VXI-11, a signal that lands while a read waits for the instrument's reply can cost part of the answer. The read ends with VI_ERROR_ABORT, but the next read starts a fresh request and the reply already owed is dropped, so bytes go missing. Socket and HiSLIP sessions already keep every byte across such interrupts. VXI-11 should too: reads that follow should pick up exactly where the interrupted one stopped, and the session should still answer the next query. Separately, there is no test that an interrupted write reports how many bytes it sent so the rest can follow in order.

The interrupt test runs through the C API with a helper thread that keeps sending SIGUSR1 to the reading thread every 15 ms. It covers only the socket and HiSLIP transports, each with a plain and a restarting handler. It checks four things: the last read succeeds, the bytes collected across the aborted reads equal the pattern once, at least one read aborted, and *IDN? still works afterwards. The signalling thread is built inline in the test body. Nothing exercises a write that a signal interrupts.

Over VXI-11 the core channel's read_call sends a device_read and then waits for the reply. If the signal ends that wait after the call went out whole, read_call returns VI_ERROR_ABORT, but the reply is still coming. The next viRead issues a new device_read. send_call's own comment says a reply to a call that went out is never waited for and is told apart by its xid. So that owed reply gets skipped, and its data, which is the next part of the response, is lost. I want the channel to remember that a device_read reply is pending, and to have the next read receive that reply instead of making a new call. Waiting through the signal inside read_call would defeat the abort. Letting the xid skip happen is exactly the bug. The pending flag is set only when the status is VI_ERROR_ABORT and the call went out whole. Any new call clears it, because that call's xid makes the old reply skippable anyway. If receiving the pending reply is itself interrupted, the flag stays set.

This changes what the test can demand. Once a VXI-11 reply starts streaming, a signal lets it finish, so a read ends early only when a signal arrives before a reply begins. Timing may never offer that. The VXI-11 case must therefore not require any aborts. I add a per-case field, defaulting to true, and pass false for vxi11. The checks on exact bytes and the follow-up query still apply to it. The VXI-11 simulator serves the port mapper on port 111, so the case can only run when this process has a network namespace of its own. Otherwise it skips, giving the reason the private-network check reports.

The signalling loop now appears in two tests, so I move it into a small class that targets the thread that constructed it. Its destructor stops and joins, so an ASSERT that returns early never destroys a joinable std::thread, which would terminate the process. Each test still calls stop() explicitly before its checks.

For writes, I bind a listener on loopback at an ephemeral port and open it as a TCPIP SOCKET resource. I set a 20000 ms timeout and turn VI_ATTR_SEND_END_EN off so no terminator is added. After accepting the connection I deliberately do not read. Writing text_pattern(64 << 20), far more than the socket buffers hold, must then block, and the signal should end it with VI_ERROR_ABORT and a count below the total. Once the storm has stopped, a reader thread drains the peer while the remainder is written from that count.

The write test pins down that the first status is VI_ERROR_ABORT and that the count reported plus the second count equals the data size. It also checks that the peer received the data exactly once and in order, reporting the first difference if not. The viClose of the resource manager lets the reader see end of stream before it is joined. The read cases keep asserting the exact assembled answer and a working *IDN? afterwards, now for VXI-11 too.